When a compound file grows enough to need another FAT sector, the new table sector is sometimes not marked as FAT space in the FAT that is written to disk. It happens when the mark lands in an older FAT sector that nothing else changes. Another reader or writer could then treat the table's own sector as free and overwrite it. Written files must always record their FAT and DIFAT sectors correctly.

AddFatSector appends idsPerSector_ free entries to fat_, pushes a dirty flag for the new FAT sector, and records the id. It then writes FatSect straight into fat_[id], and DifSect into fat_[difat] when the DIFAT needs another sector. Writing into the vector directly only changes memory. The dirty bit for the FAT sector that covers that entry is never set. If the new sector's id falls in a slot covered by an older FAT sector, for example its last entry, and nothing else in that older sector changes, the on-disk FAT keeps FreeSect for it. I will route both marks through SetFat, which I expect also dirties the covering sector. Setting one extra dirty flag by hand would repeat work that SetFat already does, so I prefer the shared path. I still need to check that SetFat can address the range that was just grown.

The test fills sectors 2 through 126 with one stream and commits. It then adds a second stream big enough to need a second FAT sector. After that it reads the raw file, checks that the header's FAT count at offset 44 is 2, and checks that every FAT sector listed in the header has FatSect in the on-disk FAT. It also checks that both streams read back intact. A DIFAT case would need far more data, so the test leaves it out.